The list of Winsock functions that kvlink binds by name is written out in full inside kvlink's own network code, and the ws2 library's header has to stay in agreement with it by hand. Each entry pairs a function name with the suffix of its LPFN_ type in that header, and the order is the binding order. If anyone adds, drops or reorders an entry in one place and not the other, the bound table quietly goes out of step. The list of bound functions should be kept in a single place, so that kvlink, the socket control's entry table and the library's tests all use the same list.

Right now KVLINK_NETWORK_FUNCTIONS is an X-macro local to this file. It lists 46 pairs, from accept/ACCEPT through WSAIoctl/WSAIOCTL, in one fixed order. The second column is the suffix of an LPFN_ typedef, such as LPFN_WSAEVENTSELECT or LPFN_WSAENUMNETWORKEVENTS, and those typedefs live in the ws2 header. The NetworkApi struct below the macro, probably along with the code that fills it when the library first loads, expands this macro to declare and bind each function pointer. The names and the typedefs sit in different files, and nothing checks that they still agree. Other users of the library, such as the socket control's entry table and the library's tests, probably keep a list of their own, which gives the same chance of drifting.

My plan is to move the list into the ws2 header as WS2_BINDING_FUNCTIONS(X). It goes straight after the LPFN_ typedefs, with a comment saying it is in binding order and that each entry carries the suffix of its LPFN_ type. Here I keep KVLINK_NETWORK_FUNCTIONS as a one-line alias to it. I could replace every use of KVLINK_NETWORK_FUNCTIONS with the new name, but the alias keeps the existing expansions in NetworkApi and its loader as they are. The change then stays a pure move. The clang-format off/on guards move with the list, so the aligned backslashes keep their layout.

The moved list has to be the same as the current one, entry for entry and in the same order. If the order of the fields in NetworkApi or in any indexed table changes, anything that relies on their position would break. This file probably already includes the ws2 header, since it uses the LPFN_ types, but I still need to check that the include comes before the macro is expanded. I also need to check that nothing else in the project defines its own WS2_BINDING_FUNCTIONS. The socket control's table and the tests should be switched over to the shared macro as well, or the duplicate lists stay in place.

For tests, one should expand WS2_BINDING_FUNCTIONS and check that every name resolves by name against the built library. Another should check that the entry count and order match what kvlink binds into NetworkApi. A compile check is also worth having: assigning each resolved symbol to its LPFN_##suffix type would catch a name paired with the wrong suffix.